Parts of the source don't follow the project's formatter settings. Some signatures and expressions are wrapped even though they would fit on one line, some are left long where they should wrap, and trailing comments don't line up. Reformatting a file produces noise. Bring the code into line with the formatter so later changes show only real edits.

In this header, the second `write_dump` overload, which takes a header and a payload, is split across two lines even though it fits within the project's column limit. The `// controlMutex_` comment on `newest_` also doesn't line up with the comment on `stopped_` in the next line. Other files show the same drift in both directions. Several signatures are wrapped that should be joined, while the `LpStreamScanner::scan` override and the `write_records` template are long and should be wrapped. This probably comes from the formatter configuration, perhaps the column limit, changing after the code was written, or from files that were never run through it.

I'll reformat rather than hand-edit, so that every file matches what the tool produces and a later run leaves nothing behind. The changes touch only whitespace and line breaks. No declarations, defaults or comment text change. There's nothing to test beyond a normal build. The useful check is that running the formatter again leaves these files unchanged.